Frequencies are passed around as bare strings, and every caller hands that text to a separate conversion or grid-check routine, parsing it again each time. Settings, expected values and the fuzz and unit tests should all carry a frequency as one value that knows its text, its RX value, its grid position and its cell encoding. This keeps the parsing in one place and the results consistent.

Today a frequency lives as std::string (or a string_view in the tests) in Impostazioni, in the expected-vs-unit comparison and in the random generator. Every consumer that needs more than the text calls converti_frequenza(text, band) or posto_in_griglia(text), or it reads the number through valore_testo. The sintetizzatore header declares Conversione, PostoInGriglia and both free functions, so anyone holding text can convert it in a slightly different way. I'm moving those into a Frequenza type in its own header. It holds the text and exposes testo(), rx(), griglia() and conversione(banda). The free functions go away, so every caller has to switch, and none can quietly keep the old path.

In this fuzz harness that means including frequenza.h and building Frequenza from the input text and from testo_numero(*rx) on the re-read path. The assertions stay the same: with a known band, out of range still implies out of band, and a read-back of encodable cells must give the same cells. The tests should still show that conversion results match the old behaviour for the same inputs, including grid rounding and the round trip.